The EMF and WMF record readers each carry their own copies of the same GDI parsing: colour references, logical fonts, pens, brushes, DIB pattern brushes and the clamping of a bitmap's source rectangle. The copies have already drifted apart in small ways, and every fix has to be made twice. EMF palette objects are also created empty, so their colours are lost. I want both readers to share one reading of these structures, with unchanged results for pens, brushes, fonts and blits, and EMF palettes that keep their entries.

The EMF reader has its own helpers. `readColour` takes three bytes plus a pad. `readLogFont` reads 32-bit LOGFONT fields and a UTF-16 face of at most 32 characters. `setSource` normalises negative widths and heights, flips rows for a bottom-up DIB when `yFromBottom` is set, and clamps to the bitmap. `dibBrush` builds a BS_DIBPATTERN brush in a grey colour and, when playing, attaches header and bits. The WMF reader has its own `readColour`, a 16-bit `readFont` with an ANSI face, and an inline copy of the clamping in `dibBlt`. The `gdi` structs live in the player header beside `RectL`. The duplication is the underlying problem. Separately, EMF `kCreatePalette` stores a `Palette` object with nothing read from the record.

I'll move the GDI types into their own header, `metafile/gdiobjects.h`, which the player header includes. Next to the types go shared readers. `gdi::readColorRef`. `gdi::readLogFont`, `gdi::readLogPen` and `gdi::readLogBrush`, each taking `gdi::Fields::ThirtyTwo` or the 16-bit layout. `gdi::setBitmapSource`. `gdi::patternBrush` and `gdi::unreadablePatternBrush`. Constructors `penObject`, `brushObject`, `fontObject` and `paletteObject`. That removes the repeated field-by-field setting of `gdi::Object` in every case. Passing a field-width selector is better than keeping two font and pen readers. The layouts differ only in field size, and a single function keeps the flag handling and face-length limit in one place. Face decoding still differs: UTF-16 for EMF, and for WMF an ANSI face where non-ASCII bytes are dropped. So the shared font reader has to branch on the selector there, not only on integer widths.

`kExtCreatePen` stays hand-written. Its layout is its own: it skips 16 bytes of pattern bitmap, has an unsigned width and a separate brush style. Cosmetic there also depends on the `0xF0000` type bits, and BS_NULL turns into a null pen style. It can still build a plain `gdi::Pen` and use `penObject`. For `kCreatePen` the shared reader must keep what the EMF code does now: style, width, a skipped 32-bit field, colour, and cosmetic when width is zero or less.

`dibBrush` never actually returned an empty optional, so I'll have it return a `gdi::Brush` outright. The unreadable case must match today's brush: style 5 and grey 128,128,128 with no pattern. The pattern bytes must stay the DIB header (`info.headerBytes` long) followed by `draw.bitsSize` bytes of bits. The `c.failed()` check before `setObject` stays for every object kind that has it now.

For EMF palettes, the record holds the object index, then a LOGPALETTE: a 16-bit version I skip, then the entry count and entries, which `readPaletteEntries` reads. That function needs a look to be sure it bounds the count against `c.remaining()` and copes with a truncated record. Because the player header no longer defines `gdi` or `RectL`, any other file that relied on them may need the new include. The include and `using` order in both readers gets alphabetised along the way.

Tests should pin down the following. EMF and WMF colour, font, pen and brush records give the same objects as today, including a WMF face with high-bit bytes. Source clamping handles negative source width and height, a bottom-up DIB with `yFromBottom`, and a rectangle wholly outside the bitmap, which must skip the draw. A DIB pattern brush keeps its bytes when played and falls back to the grey brush when not. An EMF palette record yields its entries.